`orvane convert` gives poor feedback when something goes wrong. A misspelled or unknown option, or an option left without its value, only prints the generic usage line and never says what was wrong. `--volume` accepts values far louder than full scale, which only clip. An output path that cannot be created is not caught up front: it fails later with a vague message. Errors should name the offending option or file and give the system's reason. The usage line should state the units and the volume range. The command should report like the other tools do.

Right now `runConvert` walks `args` by index. `--offset` and `--volume` only match when another argument follows. When either is the last argument, it falls through to the final branch. That branch treats anything starting with "--" as bad: it clears `paths` and breaks. The user then gets only "usage: orvane convert …", with no hint whether the problem was an unknown flag, a missing value or a wrong number of files. `--volume` is bounded by `parseInt` at `1 << 20`. I want 32768 to mean full scale, so anything past twice that only clips. I'll cap it at 65536 and say so in the usage text, which also spells out `BYTES` and the `0..65536` range.

The output path problem is subtler. `NORVSetOutputFile` returning 1 does not mean the file can be written. The converter creates the file only when its first block arrives, and at that point it has no way to report a failure. So an unwritable directory or a bad path shows up later. The user sees "the conversion output could not be set up" or worse, with no filename and no errno. I'll open the path with "wb" myself before handing it over, close it again, and on failure report "cannot create '…'" with `strerror(errno)`. That also explains the new `<cerrno>` and `<cstring>` includes. Checking writability through `access` would miss cases where the file cannot actually be created, so actually creating it is the honest test.

I won't keep patching the index loop. I'll move convert onto the shared `ArgReader` from `tools/cli.h`. `option()` matches a flag and `integer()` reads its value with a range and a unit hint. `isOption()` catches stray flags, so I can reject them by name through `usageError("unknown option '…'")`. Anything else is a positional and gets pushed, then `skip()`ped. The same helper presumably also gives a clear message when a value is missing, which the old `i + 1 < args.size()` guard silently turned into a usage dump. A wrong file count becomes `usageError("give one input FILE and one OUT.wav")`. Runtime problems go through `failure(...)`, and the success line goes through `note(...)` instead of a bare `printf` to stdout. That way convert reports in the same style as the other commands.

Going this way means `parseInt` and `parseFloat` leave the shared header. So play and info, which probably still call them, need moving to `ArgReader` too. `ORVANE_COMMAND` now takes a fifth argument. Convert passes `nullptr`, and every other registration must be updated to match. I still need to look at what the other commands want there.

On the decode failure path, I keep removing the partial output and finishing the progress bar. The message now names the input file for result -1 ("'…' is not MPEG audio"), and otherwise says it cannot write to the output file. Bounds to watch: offset stays 0 to 0x7FFFFFFF, and volume 0 through exactly 65536 is accepted.

Tests should pin down several cases. An unknown option like `--foo` is named in the error and exits 2. `--volume` as the last argument no longer turns into a generic usage message. `--volume 65536` is accepted and 65537 is rejected. One path or three paths give the file-count message. An output path in a nonexistent directory fails before any decoding, with the system's reason and the path. A non-MPEG input names the input and leaves no output file behind.